The sample-scene generator only films through an ideal pinhole centred on the picture, with a global shutter, and on the hand-held path with sweeping pans. Real webcam and phone footage looks different: barrel distortion, a principal point off the centre, a rolling shutter, a start almost facing the board, and sudden jolts that tear a band of rows. The tracker needs test footage like that. Add two options: `--lens` for rough webcam-style footage and `--lens-model` for an action camera's stronger lens. The truth file must record the lens so that tests can project corners correctly.

Right now a Rig holds a position, three axes, f, cx and cy. rayThrough and projectRig are purely linear in the normalised coordinates. rigAt always puts cx and cy at width / 2 and height / 2. renderRadiance builds a single View from one Rig for the whole picture, so every row sees the same instant. The hand-held path always carries the two pans, and its exposure is half the frame interval. The truth row stores f, R and T, and projectWorldPoint assumes the picture's centre. None of this can describe a distorted lens or a rolling shutter.

For the lens I put the radial model on the normalised point. The gain is 1 + k1 r² + k2 r⁴; radialGain serves projectRig and the truth projection computes the same gain, so forward projection stays closed-form. Casting rays needs the inverse, and the polynomial has no simple one. I use a fixed-point iteration, dividing the distorted point by the gain at the current estimate, for 20 rounds. For these lenses the gain stays well above zero inside the picture, so that converges, and it is simpler than Newton's method. When k1 and k2 are both zero it returns the point untouched, so pinhole footage renders exactly as before. The principal-point offset is given in pixels of a 640 × 480 picture with y counting down, like image files. rigAt scales it by min(width / kBaseWidth, height / kBaseHeight) and subtracts the y part, because the rig's coordinates count up.

For the rolling shutter, renderRadiance takes one Rig per corner-grid row (height + 1 of them) and builds a View for each. renderFrame fills them per sub-frame. Each row gets an offset of readout × (0.5 − r / height), where r counts rows from the bottom, so the top row is read first and the middle row sits at the nominal moment. The 8 ms readout is converted into path units through the frame count. Without a rolling shutter every entry copies rigs[0]. Height + 1 Views are still built per sub-frame, though, and that cost probably deserves a look. Rough footage also uses a much shorter exposure (0.02 of the interval), like daylight, so that a jolt tears rather than blurs the frame.

The rough hand-held path eases its tilt from 1.5° after a 0.1 s hold over 0.7 s using smoothStep. It drops the fast pans, because under a rolling shutter they would skew the board far more than a jolt does, and the plain hand-held scene has them already. Instead it has four jolts, each a quick turn and back with a ramp of 0.0003 and no hold, alternating between the up and right axes. The jolt times are set so that only a band of rows in one frame catches the turn.

The truth has to carry the lens. FrameTruth gains cx, cy, k1 and k2, and the CSV gets four columns between tz and visible. The header, the writer, kTruthFieldCount and the reader's indices must all move together: visible goes from field 14 to 18, and the corners now start at 19. projectWorldPoint applies the same gain. A truth with cx and cy both zero comes from no lens, so it falls back to the picture's centre, which keeps older default-constructed truths working. The header documentation and the command-line tool have to describe the new model and options.

Tests should pin down several things. With k1 = k2 = 0 the output must be unchanged. rayThrough followed by projectRig should return the pixel under the wide lens to within a small fraction of a pixel. The truth corners under the wide lens must match projectWorldPoint. The CSV must read back intact with the new columns. The follow test probably uses a rough, mild-lens hand-held frame to exercise a corner that has settled on a square's edge.